If the database's version row goes missing while the `client` table, with the signed-in user, is still there, the app refuses to start. The version reads as 0, the migration tries to create `client`, that fails, and start-up stops. It stops the same way on every later start, so the user is locked out of data that is intact. Start-up should instead see that the table is usable, record the schema as current and start normally. If creation fails and no `client` table exists, the stored version should stay as it is and start-up should still stop.

Today the migration from version 0 creates the `client` table, and any failure there stops start-up without touching the stored version. The existing test pins exactly that: version 0 with `client` already present must fail. But that state is what a lost version row looks like: the row is absent, `VersionControl` reports 0, and the create hits the existing table. Nothing in that path ever moves the version forward, so the user hits the same failure on every start. That is worse than useless when the table and the user's row are intact.

I'll keep the failure path but, when creating `client` fails, check whether a `client` table can actually be read. If it can, the schema step is effectively done: record version 1 and carry on signing in the stored user. Since the row itself was deleted, recording 1 probably has to insert the row, not only update it. Otherwise the second start would read 0 again. I don't want to simply record version 1 after any failure. If something else holds the name, such as an index called `client`, that would leave a schema without the table for good. In that case the version must stay at 0 and start-up must stop, as before.

The replacement test deletes the version row with a user (id 42) present. It starts twice and checks each time: no message boxes, no quit codes, `UserID` 42, `projectList` as the first window, and a version of 1. Running it twice is what proves the repair sticks. A second test drops `client`, creates an index with that name, sets the version to 0, and expects the version unchanged and start-up stopped.